After a child wins a game, the album opens and the new sticker is supposed to arrive in its place before the album takes a click. That arrival can fail: the sticker may have no entry in the album's screen script, the whole album script may be missing, or the sticker's animation may not play. The album has no toolbar, so it must always let the child go on. In those cases it should be ready at once. A click should lead back to the garden. The won sticker should stay in the profile, and it should no longer be marked as new.

The album tests use a bare alias, AlbumEndTest for DemoGameTest. The only setup for "just won in Garden2" lives inside the first test. It sets stickers[3] to 1 and newSticker to 3 on the profile, then goes to 0x303 and on to kScreenAlbum. There the album is expected not to be Ready while bS3 is hidden and arriving. Nothing checks what happens when that arrival has nothing to play. A screen without a toolbar that waits for an arrival that never comes would probably leave the child stuck. The album code that decides readiness still needs a look, so that a missing entry, a missing script or an animation that fails to start all count as "no arrival".

I want the win setup reused, so I'm turning the alias into a real fixture with a helper that returns the profile record. The new cases derive from it. Their expectations are identical, so one parameterized suite fits better than a separate test per file: remove a file from CopyOfDemoData() in BeforeStart, before the game starts. The two parameters are the album's screen script, Data/album/screen.dat, and sticker 3's animation, Bitmaps/Album/Ani/S3.dat. A script that still exists but lacks the sticker's entry is not easy to set up by deleting a file. So I'm covering it in the live-play tests, which copy the demo data and strip the lines containing ",S7," before winning sticker 7 in Garden1.

The test should pin four things. Album().Ready() is true immediately. A click in the middle of the screen, at 320, 240, reaches screen 0x301. newSticker is reset to -1. HasSticker(3) still holds, so losing the arrival neither loses the sticker nor keeps it flagged as new for the next visit. In the live test I also want F12 to end the session with a zero exit status after the stored profile shows sticker 7.